While the last sound of a track plays out, the player's thread keeps the processor busy for the whole time instead of resting until the sound output reports it has finished. The end-of-track test can also fail on a loaded machine: it gives playback only 3 s to reach its point, and our private sound server has been seen not running for over 3 s at a time. I want the player's thread to stay idle during that last stretch, and I want a test that catches it if it spins again. The timing checks should fail only when playback never gets where it was asked to go. When they do fail, they should say where the player actually was.

Today the endings test opens a long file and seeks to 100 ms before the final 200 ms (kTail). It plays, then stops, seeks or closes at a random point there. Each wait for the play clock, and each wait for completion, allows 3000 ms. When the play-clock wait times out, the message gives only the round number. So a timeout doesn't show whether the player got stuck short of the target, stopped running, or recorded an error.

I think the spinning comes from how the play thread waits once it has written its last sound and asked for the drain. It probably waits with waitWritable. That wait ends every time the server asks for more sound, and during a drain the server keeps asking, because what is queued is less than it keeps. The thread has nothing to write, wakes, finds nothing to do, and waits again, over and over, for as long as the drain lasts. The fix belongs in the output stream: a wait that lasts until the drain ends, the stream fails, the timeout passes or wake() is called, and that ignores the server's requests for more. The player's loop should use that wait once it has nothing left to write. I prefer this to shortening or padding the writable wait, which would still wake the thread for every request the server makes. In the same change, opening the stream gets a long wait for the server and a way for a seek, stop or close to call that wait off. Otherwise a longer opening wait would hold up a close behind a server that has not answered.

In this file I add a test that the player rests. A one-second tone fits in what the output keeps (the target latency is 1000 ms), so it is all written at once. After that, the playback only waits for the server to play it out. I measure the process's CPU time with CLOCK_PROCESS_CPUTIME_ID and the wall time with QElapsedTimer around play-until-completed, and require the CPU time to be under a quarter of the wall time. Decoding a second of sound costs a few milliseconds. A thread that spins costs about the whole second. A busy machine only stretches the wall time, so the check leans the right way under load.

The sound server runs as a separate process, so its CPU time is not counted. The test thread polls inside QTRY_VERIFY_WITH_TIMEOUT, but it sleeps between polls, so it adds little. Sanitizer builds slow decoding, but probably nowhere near a quarter of a second's wall time. The ratio is deliberately loose.

For starvation, I replace the 3000 ms waits with one constant of 30000 ms, kServerWaitMs. That matches the patience the output stream gets for opening. I leave a comment explaining that the player's own share takes milliseconds and the rest belongs to the server. A playback that never arrives still fails, just later. The play-clock failure message gains the current play time, the target, whether the player is running, and the error text, so a future failure can be diagnosed from the log alone. The completion wait after a seek and the final full-tail completion wait use the same constant.

What the tests should pin down: the player's thread stays idle while the tail plays out, and every action in the last moments still leaves the player completed or stopped. The full tail still finishes at exactly the file's length. The stream-level checks for the new drain wait and the cancellable opening go in the output stream and player-waits tests.